The exit-path tests for the simulated line are repetitive and check less than they seem to. Each window case carries a station number beside a setter lambda. It then checks the sum of three restore flags instead of the one flag that window took over. The inverter restore frames are built by hand in two places. The refused restore and the unanswered restore are separate tests, so nothing covers both at once during one program close, or the combined message that names both windows. I want shorter tests that check each window's own flag and cover that combined case.

Today the first test builds a table of cases, one per window form. Each case has an opening action, a `take_over` lambda that raises a restore flag (an empty one for TForm8), and a `station` integer where 0 means nothing to put back. After the close it calls `sent_in_order(c.restore, c.station)` and expects `servo_restore_flags[1] + bpq_restore_flags[0] + tsq_restore_flags[0]` to be zero. That sum is weak. If the wrong window's exit cleared its own flag and left the one it should have, the check would catch it only because the sum is nonzero. It would never say which flag it meant. The station number also duplicates what the restore frames already carry.

I'll have each case hold a pointer to the flag it takes over, or null when there is nothing to put back. The test sets `*taken_over = 1` before the close and expects `*taken_over == 0` afterwards. A null pointer then stands for the old station-0 branch, where no request may go out at all. `sent_in_order` can read the station from `want.front().station`. That is only sound when `want` is non-empty. It is called only for cases with a flag, and those all have restore frames. TForm8, whose list is empty, takes the other branch.

Two more helpers remove duplication. `inverter_restore()` builds the writes of registers 4, 5, 8 and 9 from the simulator's current values on station 3. `line_quiet()` replaces the three-part busy check in every `wait_for`. Both are fixture members, so the closing tests share one definition.

The bigger change merges the refused-restore and unanswered-restore tests. I open the servo window (N6Click), the inverter window (N8Click) and the speed-controller window (RS4851Click) together, and raise all three flags. Servo 1 refuses F0-00 with an exception. Station 4 stays silent on F-02. The existing flow stays in place. `write_busy` holds the line, so the first `close()` returns false. A forward issued in the inverter window meanwhile starts nothing, and the wait runs until `leaving()` ends. Then the servo window stays with "恢复相关参数失败！！", while the inverter and speed windows are gone. The inverter's writes must equal `inverter_restore()`, and no `closed` signal has fired yet.

What the merged test should pin is the combined wording. Both the Memo2 line and the last notifier message name the windows still holding a drive. The expected text is "“驱动器 RS-485通讯控制”、“调速器 RS-485通讯控制”", in that order, joined by "、". The second close must return true and emit `closed` once. It must produce exactly the one message, that same held text followed by "仍控制着驱动器，驱动器可能仍在运行！！程序将退出", and send no request. That checks the list covers a refused window still open and an unanswered window already closed. The old separate tests each saw only one name. I also keep the check that the servo window is not left in its program-closing state.

Some old assertions will not appear in the merged test. These are `held_windows()`, `main().isVisible()`, the earlier "请确保驱动器无故障！！" message, and the exact flag values afterwards. Before dropping them I should confirm the Panel1 text, the memo line and the final message carry the same evidence. If the program's join order or separator differs from what I expect, the held string will tell me. Other test files are being trimmed along the same lines, so these tests will match them in style.